The sources and tests are laid out by hand, and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line and others span three. Long argument lists and initializer tables wrap in different ways, and include blocks are ordered differently from file to file. I want the whole tree, tests included, formatted to one style that a tool can apply and check. Later reviews should then only show changes in behaviour, not whitespace. Nothing about what the program or its tests do may change.

In this test file the layout drifts in several ways. The anonymous-namespace helper `path` squeezes its body onto the signature line, while `linesOf` just above uses a normal block. The loop that builds the large book in `ALargeBookReadsAsTheBytesDo` runs well past the width the other lines respect. The `bad` array in `ReplacesThePreviousBookOnlyOnSuccess` wraps at an arbitrary point. The `GetFileName` case table packs three pairs per line, which makes it hard to see each input next to its expected output. The other sources have the same kinds of drift: overlong `EXPECT_TRUE` lines, lambdas split for no reason, calls wrapped early, and system headers mixed into the Qt includes.

I'm not fixing these one at a time. I'm applying a single mechanical formatting pass across every file. Hand fixes would drift again, and a tool's output can be checked in review or CI. The rules follow from the results. Function bodies always go on their own lines, so `path`, `iniPath`, `TempBooks::path` and `stored` each become three lines. Calls are re-flowed to fill the column limit, which sometimes joins lines that were split early, such as the `aboutToQuit` connect or the `setGeometry` calls. Tables are either bin-packed or put one entry per line, depending on what fits. The `GetFileName` cases end up one pair per line. The include block is reordered to the formatter's grouping. Aligned trailing comments and numeric tables get their padding adjusted.

The edge case to watch is anything where whitespace carries meaning. String literals such as the `"\r\n"` and `"\r"` separators, the `"%)"` suffix, and the help text lengths must stay byte-for-byte the same. The include move must not change which headers a file depends on. Because nothing semantic changes, no new test is called for. The existing suites, including the `lengths` table and the path cases, should build and pass unchanged. A format check that fails on unformatted code would keep the tree this way.